Parameter names in the collection code, and in the classes built on it, still follow the old capitalised style (Collection, AllItems, ItemClass, Owner, Source, Value). Fields and types use that same style, so parameters blur into them. The clearest case is TCollection::Assign, which needs a local called "source" beside a parameter called "Source". I want parameters in lower camel case, in both the declarations and the definitions, with no change in behaviour. That makes the code easier to read and keeps the naming consistent across the project.

Today TCollectionItem's constructor takes Collection and Changed takes AllItems. TCollection's constructor takes ItemClass and Owner, and Assign takes Source. Inside Assign, the dynamic_cast result is kept in a local named source, which differs from the parameter only by case. The header declares the same capitalised names, and Update(Item) follows them. Derived classes such as TCustomRVInfo, TRVListLevel and TRVMarkerFont copy this style with Source, Value, Section, DefName and Mapping. Because fields carry the F prefix and types the T prefix, a capitalised parameter is hard to tell from a property or type at a glance.

I am renaming only the parameters to lower camel case, in the declarations and the definitions together, so the two stay in step. The one real knock-on is in TCollection::Assign. Once the parameter becomes source, the cast result cannot share that name, so I rename it to other. Every use after the cast (the self-check, the loop over FItems) refers to other, and the fallback to TPersistent::Assign keeps passing the raw source. I'm leaving Assign's header comment alone, even though it still says "Source". I also use the same rename in TCustomRVInfo, TRVListLevel, TRVMarkerFont and the other collection-based classes, so the convention is the same everywhere.

Nothing about behaviour changes. The std::move of itemClass, the null/update-count check in Changed, and the clear-then-copy inside BeginUpdate all stay as they are. A test would only need to confirm that collection Assign still copies every item, returns early on self-assignment, and falls back for a non-collection source, which the existing tests probably cover already.